Opening a long song in the player is slow and heavy because the strip builds every row's view at load: each beat button, label, dotted line and note block with its marks and rounded corners, even though only a screen or so is ever in sight. Views should be made only as their rows come near sight. Everything else must behave as if all rows had been built up front: the same children in the same order, tag lookups that still find rows out of sight, tempo controls in their usual place, and identical pixels.

Today StripBuilder works directly on a ui::ScrollView. For every row it creates the finished view at once: addBeat makes a system button with its long-press recognizer, addTextLabel and addSmallItalicLabel make labels, addDottedLine a DottedLine, and addNoteBlock a view with background colour, border, accidental mark, rise/fall triangle and rounded corners. Each is added with addSubview, and channels 6 and 7 are then moved with sendSubviewToBack. The constructor reserves room for one view per row plus one per shadow-array beat. Load cost and memory therefore grow with the length of the song, not with what is on screen.

I want the builder to record instead of create. Each row becomes a small Item holding its kind, frame, z position, a size (font size, or border width), an index into a text list or a beat key, a palette index, a mark code and flags for border, rising and falling, and a corner mask. A Strip, replacing the plain scroll view, gets each row's extent and its send-to-back flag through defer, and calls back into make(index, out) once the row nears sight. Keeping the data I need rather than references into the score rows means make can run long after the sheet has been walked. Colours go into a palette with a map from RGBA tuples to slots. Because rows of one kind tend to come in runs, I cache the last colour so most lookups skip the map. Accidental marks shrink to a one-or-two code with fixed frames for "#" and "b". I still need to confirm those frames, 5,2,15,15 and 2,2,16,12, match what score::accidentalMark gives, or the pixels will move.

The extent given to the strip decides when a row counts as near, so it has to cover everything the row draws. For note blocks I join the frame with a 25-wide, 12-high band just above it, which holds the triangle at y −12. For beats the extent also reaches from the tempo label's place, or the plus button if higher, down through the minus button, so controls never appear for a row the strip thinks is far away. Key labels are not in the strip at all. They still go straight into the key view, and make ignores that kind. An index past the item list produces nothing.

The tempo editor held a raw pointer to each beat button, which won't exist up front any more. addBeat now takes the item index. makeView marks a control as wanted and inserts it behind the beat only if the strip has already made that item. Otherwise makeControls adds it, in slots 1 to 3 after the button in slot 0, with the hidden state it should have, when the beat is made. The editor also needs to answer which item holds a given tag, so tag lookups for rows out of sight can force the right item to be made. Callers of TempoEditor::reset and the builder's constructor switch from ScrollView to Strip, and someone has to call the builder's finish so the strip ends deferral.

I considered keeping the full views and just hiding them, or recycling a pool like a table view. Hiding saves drawing but not the creation cost. Recycling breaks the promise that tags and child order look as if every row existed. Making views on demand once and then keeping them fits that promise best.

Tests should build a strip of many rows and check that only rows near the visible range are made. Against a plain scroll view built the old way, they should check that tag order among children matches after scrolling, including sent-to-back rows and views behind rows. They should also check that viewWithTag finds an out-of-sight row, and that a render of both is pixel-identical. The tempo tests should cover deferred beats whose controls are revealed before and after the beat is made.